The main window's items tab and map are still only scaffolding. The item table and the narrow table are empty tables in scroll views, so the engine's sorted file list never shows up and is parked in the app delegate. The info pane is a blank coloured wall. The map has no overlay, so its pointer and selection modes cannot act on it and pins cannot be placed from it. The map's search field finds nothing. The window should show the real file rows, the real info pane (following dark mode), a working map overlay, and a working place search.

Right now `buildItemsWall` and `buildNarrowTable` each put in a scroll view made by `emptyTableInScrollView`. `buildItemsWall` also builds the info pane as a plain `Wall` with `controlBackgroundColor`. The rows the engine produces go elsewhere: the app delegate's updater stores the list in `shownFileList_`, and `shownFiles()` reaches it through the `services.shownFileList` callback. `buildMapGroup` makes the map view, the wall controls and the map delegate, and nothing else. The cause is just that the real controllers were never wired in, so I will replace the placeholders rather than patch around them.

For the items wall I create a `PreviewTableViewController` on `services.dataModel` and take its `scrollView`. That scroll view lives in the `QuindleSplitView`, which works with frames, so it needs `setTranslatesAutoresizingMaskIntoConstraints(true)` before its frame is set. The info pane becomes an `InfoPaneController`. Its `mainWall` goes into the split view the same way, with the frame height still taken from `minimumHeightOfInfoPane`. It needs a dark-mode hook, so I pass a small lambda that forwards to `appearanceService().addDarkModeListener` rather than handing it the whole `MacOSVersion`. The lambda holds that service by reference, so I need to check that it outlives the controller. It probably does, since it is either the shared one or the one in `services`.

The narrow table becomes a `MinimalPreviewTableViewController`. It takes the main table's `previewTableViewDataSource`, so both tables show the same rows without a second copy. It is placed with constraints, so its scroll view keeps translates-autoresizing off. Both tables report selection changes through `setSelectionChangedFromTable`. I give the main one a closure over `weak_from_this()` that sets `selectionChangedFromTable`, and I hand the same closure to the narrow one. The weak capture avoids a cycle between the controller and its child controllers. This makes `buildNarrowTable` depend on `previewTableViewController` already existing, so I need to confirm `build()` calls `buildItemsWall` first.

With the tables real, the engine's list should feed them directly. `shownFiles()` will read the data source's `nodes`, and return an empty vector when there is no table yet. A new `previewTableUpdater()` returns the updater for both tables. The app delegate installs it in its will-finish-launching callback, guarded on `mainWindow` being non-null. `shownFileList` and `shownFileList_` can then go from both the services struct and the delegate.

On the map I create a `MapOverlay` over `this`. Its mode is first set from the current `mapOverlayMode`, and then `mapOverlayMode` is replaced by the overlay's own `overlayMode`. That happens before `MapWallControls` is built, so the mode buttons drive the same variable the overlay reads. Making the overlay host `this` means moving from `MapSelectionHost` to `MapOverlayHost`, which adds `addPinUsingCurrentFlagWorkflow`. I implement it by creating a `SidebarListeners` on first use, with a weak link back to `centerMapOnCurrentPin`. A `PlaceSearchController` ties `mapSearchField` to the map. It holds the field and the map, so the destructor resets it first. `moveMapGroup` calls `mapOverlay->layOver(mapView)` after activating the new placement, so the overlay follows the map between walls.

Tests should pin down several things. `shownFiles()` is empty before the tables exist, and after an update it matches the rows of both tables. A selection made in either table raises `selectionChangedFromTable`. After `moveMapGroup`, the overlay sits over the map in its new wall. The mode buttons change the overlay's mode, with the pointer mode at the start. Destroying the controller with a live search controller does not touch freed views.